The symbol-free test scenes (uniform noise, Gaussian noise, dot-matrix text) exist only inside the no-false-symbols test, built inline there. The scene generator and benchmarks need the same scenes, so they should be available from the shared synthetic support, with reproducible seeds.

Today the false-positive test builds its noise scenes inline. It draws uniform and clamped Gaussian values from one shared mt19937 seeded with 11, through the `drawn` helper. It also keeps its own `dotMatrixText` function. Because the generator is shared, each scene depends on how many draws came before it. Nothing outside that test can reuse the scenes. I want the scenes declared in the synthetic support header next to `greyScene`, each with its own seed. That way a benchmark or the scene generator gets the same pixels for the same arguments. Gaussian noise can reuse `greyScene::addNoise` on a 128 fill with sigma 40. Clamping then happens when the scene becomes a `testImage`, which rounds and clamps to 0..255.

The support code is no longer used only by the tests. So the `testImage` constructor must stop relying on gtest's `EXPECT_EQ` and abort with a message when it fails. The test then calls the shared functions with seeds 11 and 12. It drops `<random>`, which it probably no longer needs. It should still find nothing in any of these scenes.